With --undo, a file that another program changes after its first undo row is written still keeps only that first row. Applying the listing then restores stale bytes. The listing should record what such a file holds just before each write.

Today `UndoListing::add` keeps a set of (volume, index) pairs in `written_`. It writes a row only for the first sighting of a file, so a file reached again by another name or through a hard link gets no second row. That is right when nothing else touched the file, because the first row holds its bytes from before the run. It goes wrong when another program rewrites the file between our first row and a later write. Now that writes happen in batches after the rows are written and synced, that window is wider.

I want a second entry point, `addAgain`, that bypasses the identity check and appends a fresh row. `--apply` takes the later row. I won't loosen `add` itself, because hard links must still get no extra row. Both paths have to write identical rows, so I'm moving the CSV-field and hex formatting into one private static `row`.

Tests should pin down three cases. A hard link that no one else changed still gets one row. A file changed externally gets a second row with the newer block. Applying the listing restores that newer content.